Today a picture's regions can only be counted in one pass over the whole picture. Large pictures need to be measured in windows, possibly by separate tasks, with each window's per-region tallies added up afterwards. For that, the counter must take bands covering only a window's columns and report that window's share of each region. It must not subtract a whole-picture total, which would be wrong for any single window. Results should also carry each region's area, so summed window results still describe the region.

Today the counter is built for the whole picture. The scanner gives spans in picture columns, and add indexes each band row directly by span.begin. That only works when the row starts at column 0. In finish, every tally's outside_pixels is set to the region's total_pixels for the full picture minus the pixels counted. That is right after one complete pass but wrong for a window: each window would claim most of the region as "outside", and the sums would be nonsense.

I will add a second constructor that takes a regions::PixelWindow. It stores the window's x0 and clears a whole_ flag, and it builds the scanner with the window so spans are limited to it. In add, I subtract x0_ from span.begin before offsetting into the row and the alpha row. For the whole-picture constructor x0_ stays 0, so that path is unchanged. In finish, outside_pixels is filled only when whole_ is set; windows leave it 0, and the caller works it out after summing.

I'm not doing per-window fractions or rescaling. The tallies are integers, so adding windows gives exactly the whole-picture counts, and no rounding can drift. Area is set in both cases from set_.area, which probably returns the polygon area or falls back to total_pixels. The array binding fills area too.

Tests should cover these points:
- Splitting a picture into windows and summing their tallies equals one whole-picture count, including with alpha and with regions crossing window edges.
- outside_pixels stays 0 for windows.
- area is present in both modes.